Lookups in the word hash table are slower than they need to be. Probing already filters candidates by a 32-bit tag, but every tag match still pays for a general string comparison, which is heavy for the short words this table holds. Key comparison during lookup should get cheaper, and lookup results must not change.

Right now the probe loop returns a slot when it is unused, or when its tag equals the hash's upper 32 bits and slot.key == word. That equality is the std::string against std::string_view comparison, which probably goes through a size check and a library compare call on every tag hit. Words are short, so the call itself likely costs more than the actual byte work. My plan is a small static helper that checks the sizes first, then compares eight bytes at a time by memcpy into uint64_t values, then compares the remaining bytes one by one. I use memcpy instead of casting pointers because it avoids alignment and aliasing trouble, and compilers usually turn it into a plain load. This needs <cstring>.

The edge cases are empty words, where both loops are skipped and the result is true whenever the sizes match, lengths that are exact multiples of eight, lengths just under or over eight, and keys with embedded NULs. Tests should compare the helper against std::string equality over lengths 0 through about 20, with the first difference placed in the head, the 8-byte chunks, and the tail.